A recordset can keep a row that a write through another recordset has already deleted, and nothing marks it stale. This happens when the other recordset writes to a table whose schema has a REPLACE conflict clause. An insert or update that hits a duplicate deletes the conflicting row, and that delete can cascade through foreign keys into other tables. Today such a write counts only its own table as changed, so rows kept from the child tables look valid when they are gone. They should be read again and report that the record was deleted.

Today writeStaysIn builds a cached SchemaWrites from the schema once. It notes whether any trigger exists and which parent tables have ON UPDATE or ON DELETE actions that write children. It returns false when there is any trigger. Otherwise it decides by RowWrite kind, and an Insert probably stays in its table. This logic assumes an insert never deletes anything. A column or constraint declared ON CONFLICT REPLACE breaks that assumption, because SQLite deletes the conflicting row, and with foreign keys that delete cascades. An update can do the same thing.

I'll add a `replacing` set of folded table names to SchemaWrites. I'll fill it in the same pass by reading name and sql for tables from both sqlite_master and sqlite_temp_master. A write to a table marked replacing makes writeStaysIn return false, whatever the kind.

Parsing the CREATE text properly would be brittle, so mayReplace just looks for "replace" as a whole word, ignoring case. Word boundaries are identifier characters, meaning letters, digits, `_` and `$`. A hit inside a comment or a quoted name counts too. That gives a false positive, and the only cost is a needless re-read, never a stale row. For the same reason I'll reword the foldedName comment: toLower folds non-ASCII letters as well, which can merge two tables' counts but can never keep a row too long.

A statement-level OR REPLACE is a different matter, so the header comment on executeOn should say its statement is a plain INSERT, UPDATE or DELETE.

The test needs a CODE table with `UNIQUE ON CONFLICT REPLACE` and a USE child with ON DELETE CASCADE. It should check three things:
- Inserting a duplicate code through one recordset makes another recordset's kept USE row report RecordDeleted.
- Updating to a duplicate code does the same.
- The final CODE contents show that the replace actually happened.